Several image decoders each carry their own copy of the same plumbing: reading a file held in memory through a library callback, checking a header's width and height against the picture limits, turning a list of decoded frames into one multi-frame picture, and building a two-colour black-and-white palette. The copies have drifted. MNG caps the number of frames it keeps, but GIF reads every frame of an animation however long. I want the decoders to share one behaviour for these steps, with the same limits and error texts everywhere, so a fix or limit change lands once.

Today the GIF decoder keeps a private struct with data, size and pos, and its read callback copies `std::min(n, size - pos)` bytes. MNG's state holds the same three fields and repeats that arithmetic. Each decoder also spells out the size test itself: zero sides give kPictureErrorSize, and a side above kPictureMaxSide or a 32-bit canvas above kPictureMaxBytes gives kPictureErrorMemory. The shared CheckSize in this header does the same with its own copy of the pitch formula. Both decoders end by moving frames[0] into the picture and calling AddFrame for the rest, and MNG has a local kMaxFrames of 1000 that GIF never applies.

I will declare a MemorySource in the shared header. Its `remaining()` returns zero once pos reaches size, so a read at the end returns 0, and Seek checks the offset against size, so a seek past the end fails and leaves pos alone. The libgif and libmng callbacks become one-line calls to Read. CheckSize and MNG's ProcessHeader will ask PictureSizeError, so the limits live in one place. CheckSize's comment also needs to say that canvas-composing decoders check at 32 bits per pixel. GIF keeps its own kPictureErrorSize answer for non-positive sides, because those come back from libgif as ints. FramesToPicture takes the "no frame" message as an argument, because each format words it differently. GIF will stop at kPictureMaxFrames before reading another image descriptor, and MNG's cap moves to the same constant. SetBlackWhitePalette takes a `one_is_black` flag, since JBIG, Sun raster and PBM store ink as 1 while PCX and WBMP use 0 for black. Those decoders probably still need switching to it.

Tests should pin down several things. A GIF with more frames than the cap yields exactly the cap. Zero and oversize headers give the same error texts as before for both GIF and MNG. A file with no frames reports each format's own message. Reads at the very end of the buffer return short counts. Both polarities of the black-and-white palette should be checked too.